The default sender that the address-block tests store is written out by hand in more than one place. This file keeps its own table pairing each sender-block variable with its value and builds the column array from it. Another test passes the same nine strings inline and repeats them again in its expected map. If one copy changes without the others, the tests start checking a sender that was never stored. The sender should be defined once, and every test that seeds or checks it should agree without copying values.

Right now the `AddressBlocks` fixture fills a `SenderColumns` array from the local `kSender` table and hands it to `seedDefaultSender`. The test then walks `kSender` to compare each variable's text after pressing "defsender.exe". The project-form test elsewhere passes its own brace list of the same nine strings and lists them again by variable name in its expected map. That makes three copies of one fact. The table's order must also match the column order that the address programs use, and only a comment records that.

I'll move the pairs into the shared testing header as `kTestSender`, a constexpr array of nine pairs that sits next to `SenderColumns`. `seedDefaultSender` will fill the columns from it itself and stop taking a sender parameter. Another way would keep the parameter and just share the table, but every caller seeds the same sender, so the parameter only adds room for the callers to drift apart. This file then drops `kSender`, calls the shorter `seedDefaultSender`, and loops over `kTestSender` when it checks the fields. `kCustomer` stays local because the customer data comes in through the dialog script, not through seeding. The other test inserts `kTestSender` into its expected map, which becomes non-const. No keys collide with the customer entries, so `insert` drops nothing.

The fixed size of nine is written separately in the array and in `SenderColumns`, so nothing ties the two lengths together at compile time. The order still has to match the column order. The existing checks of `_D_11` through `inet`, including `BEARB`, should pass exactly as before. The change only moves data and doesn't alter what the tests assert.